When a mesh pattern is cut into pieces, every piece's outline takes the pattern's plain name, so a person cannot tell which piece goes where. The strain map also compares each piece against the global mesh strain limit option, not the limit the pieces were cut for. Pieces should carry their part name and show strain against their own cut limit.

Right now PatternOutlineOf copies pattern.Name() into the outline unchanged. When strainMap is set, it always reads the global TzvOptionVariables MeshStrainLimit. For a whole pattern that is fine. A pattern that is one piece of a cut set, though, gets a label identical to its siblings. Its strain colouring can also be judged against a limit it was never cut to, because the option may have changed since the cut or may differ from it.

I want the outline to use pattern.PieceName() (something like "Mesh-1 P3") whenever PieceNumber() is greater than zero, and Name() otherwise. For the strain limit, I take PieceSet()->StrainLimit when a piece set exists and fall back to the option otherwise. Keying off the piece data keeps uncut patterns behaving exactly as before. The OBJ writer gets a matching face-index subset so a piece exports only its faces. Tests should check the name and limit for a cut piece and for an uncut pattern. They should also check a case where the option and the piece set's limit differ.